The application keeps its state in loose globals: the window handle, the instance, the leg, the target and last valid target, the drag flag, the scale and origin, and the back and front buffers with their present routine. Tests and benchmarks reach into all of them by bare name, so nothing shows which state belongs to the program, and resetting or reasoning about it between tests is fragile. I want that state gathered into one owned application object, with the buffers owned alongside it. The random-event stress test, the other tests and the benchmarks should then reach it through that object and behave exactly as they do today.

This file is the randomized stress test. It fires mouse moves, button presses, key injections and redraw posts at the window. It then checks that the leg exists with three joints. If the current target solves in range, it checks that the leg's target and the last valid target both match it bit for bit. Otherwise the leg should stand at the last valid target, and that target should itself solve. Today every one of those reads uses free globals: dragging, hWnd, leg, target and lastValidTarget.

The application state is being gathered into a single `app` object, and the buffers move behind `app.buffers`. PresentFrame becomes a member that takes the window handle. So every bare reference here has to become a member access through `app`. I could alias the old names with references or macros to keep this file untouched. That would hide where the state lives, which is the very thing this work is meant to make clear. The fixture's SetUp, Pump, FrontHash and the cloud helpers, the drawing tests and the benchmarks all need the same rewrite. The benchmark file can drop its direct include of the buffers header once it goes through `app.buffers`. Whatever declares the globals, and ResetApplicationState, still needs a look to confirm it now resets the object.

Nothing about behaviour should change here. The invariants, the mix of event kinds and the coordinate ranges stay as they are, and so does the final check on the GDI object count. The last point matters most. If the buffers become owned by the object, I need to be sure they are not created twice or leaked across SetUp. If they were, GetGuiResources would drift and this test would flag it.

As for tests, the existing ones already pin the behaviour down. The invariant check after random bursts, the pixel and readout probes, and the drag sequence with its unreachable root all have to pass unchanged. That is the evidence the refactor moved state without changing meaning. I add no new assertions, only the renames needed to compile against the object.